`info` on a canvas file only reads the background picture as far as its size. A file whose pixel data is damaged, for example one whose compressed stream has a bad checksum while every chunk CRC still matches, therefore probably reports success with the right width and height, even though the program refuses to load it. `info --verify` should read the file the way the program loads it and fail with the loader's own message when the picture does not decode. Plain `info` should stay quick, and a sound file should still pass `--verify`.

Plain `info` probably stops at the picture header, so pixel data that cannot decode goes unnoticed and the file looks fine. That quick path is worth keeping as it is, and the test should say so openly: on the damaged file, plain `info` exits 0 and prints `"result": 0`, `"width": 300`, `"height": 200` and `"canvasExists": 1`. `info --verify` on the same file has to behave like the loader: exit status 1, `"result": -1`, and the message "このファイルには対応していません。Load_QOB". The untouched `canvas.qob` under `--verify` must still exit 0 and report width 300. That last check guards against a verify path that rejects everything.

For the damage I want the failure to appear only once the pixels are decoded. After `new-tree` with seed 7 at 300×200, I find the last `IDAT` and flip the low bit of the final byte of its data. If the zlib stream ends in that chunk, as the writer probably arranges, this byte belongs to the Adler-32 checksum. I then recompute that chunk's CRC so no chunk-level check can catch it early. Corrupting a byte in the middle of the deflate data would be less clean: it could fail while inflating, or it could change pixels without failing at all. The checksum byte fails only at the very end.

The test needs a way to read a chunk's data length and to recompute its CRC, and I still need to check whether those helpers already exist among the test utilities. The same concern applies elsewhere. Band-cached reads that keep bands undecoded need the bands next to a redrawn one to be proven before they are copied. Otherwise a bad checksum like this one could slip through there too.